The script command for layer operations should be spelled `layerop` in game scripts, because the bare `layer` name is probably wanted for something else. The test for commands whose subsystem is not built yet still uses the old spelling and must keep compiling and checking the same behaviour.

CommandsNotThereReportClearly builds a small script. It runs a layer command whose subsystem is not built yet, stores 1 into `done`, then hits the unassigned code 24. The test expects `compile_error()` to be empty and `start()` to return 0, so the layer line has to assemble cleanly. Once the command's mnemonic is renamed, `layer 0=1` would probably no longer resolve to the same opcode. It would then either fail to compile or mean something different, and the test would stop exercising the "not built yet" path it was written for.

I change only the spelling to `layerop 0=1` and keep the argument and everything else as it is. The test should still show that the unbuilt command decodes and reports without ending the game, that the task continues to the first store, and that code 24 is still fatal. I still need to check the assembler's mnemonic table and any other scripts or tests that use `layer`, so that nothing relies on the old name.